The tests that run the drv-batch command as a separate process each carry their own copy of the same helpers. One runs the program and gathers its exit code, standard output and standard error. The other builds the database options: --db with the file for SQLite, or --pg with the connection info plus the database name for the server engine. The CSV tests, the XLSX tests and the demo-data comparison test all repeat this code. Keep one shared definition so that a change to how the batch is launched or pointed at a database is made in only one place.

Today this XLSX test file defines a BatchRun struct and a batch() function in its anonymous namespace. batch() starts DRV_BATCH_PATH with the given arguments, waits up to 120000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. The fixture's databaseOptions() reads host_->database().settings(). For Engine::Sqlite it returns --db and the DATABASE setting. Otherwise it returns --pg and the CONNINFO setting with " dbname=" and DATABASE NAME appended. The CSV batch test has the same two pieces word for word, and the demo comparison test builds the same database arguments inline inside its own batch(dataSet) method.

Three copies means three places to edit whenever the launch changes, for example the timeout, a new engine, or a different way of naming the database. It also means three chances for the copies to drift apart. The cause is simply that each test file grew its own helpers. So I move them into a shared header under tests/sales_results, BatchProcess.h, in the salestest namespace that these files already use. It will hold the BatchRun struct, a runBatch(args) function, and batchDatabaseOptions(settings, engine).

I pass the settings list and the engine in as plain arguments rather than making the helper a SalesFixture method. The demo comparison test probably does not derive from SalesFixture: it has its own host_ and calls GetParam() with a bare Engine. A free function taking host_->database().settings() and GetParam() works for all three callers. In the two fixtures, databaseOptions() becomes a one-line forward, so the test bodies' calls to it do not change. I rename batch to runBatch because the demo test already has a member named batch that returns a Csv, and a separate name avoids any confusion with it. Every call site in the XLSX and CSV files switches to runBatch.

The behaviour has to stay exactly the same. That covers the same 120000 ms wait, the same UTF-8 decoding of both streams, exit code -1 as the default, the same " dbname=" join with its leading space, and the same choice between SQLite and the server engine. DRV_BATCH_PATH is a compile definition, so the header only works in targets that define it. The build files for these test targets still need a look to confirm they all do, including the demo comparison test. The XLSX file may still include QProcess for other reasons; that can be tidied later.

No new test is needed, because the existing ones are the check. The XLSX workbook-versus-CSV comparison, the missing-folder message, the exit code 2 option refusals, the CSV list-filter tests, and the demo comparison should all pass unchanged on both engines. That shows the shared helpers launch the program and build the database options just as the copies did.